When output columns are written with quoting on, deciding whether each column needs double quotes means scanning that column's bytes again. A line with many output columns is read piece by piece. Short columns, which are the usual case, also miss the sixteen-bytes-at-a-time check. Columns can even be scanned more than once when they are laid out more than once. I want the line examined once for bytes that force quoting, after which each column's answer should be cheap. The output must stay exactly as it is today, including for quotes that sit just past long stretches of the line.

Today `needsQuotes` takes one column and a delimiter. If the delimiter is not exactly one byte, it falls back to `find_first_of` for '"', CR and LF, plus a `find` for the delimiter. If it is one byte and SSE2 is available, it compares sixteen bytes at a time against the separator, '"', CR and LF. It ends with one last sixteen-byte load that overlaps the bytes before it, so the whole column is checked. Columns shorter than sixteen bytes go through a scalar `std::any_of`. The cost is paid once per column per call, so a composer that asks per output column keeps rescanning the line in small pieces, and most of those pieces are too short to use the vector path.

My plan is to classify the line once into a bit per byte and then answer each column as a range query over those bits. I store the bits in a vector of 64-bit words, where bit i of word w stands for byte 64w+i. A column query then touches one or two words in the common case. That fits better than a per-column cache or a prefix count: marking stays the same vector compare, and querying is only masking. I'll also keep a flag saying whether any byte was marked at all, so a caller can skip the per-column checks entirely on clean lines.

To avoid two copies of the SIMD compare, I'll pull the sixteen-byte compare into a helper that returns the movemask bits. I'll pull the scalar test into its own small function too. `needsQuotes` keeps its behaviour but calls the helper, testing for nonzero. The marker uses the same helper. Chunks start at multiples of sixteen, and sixteen divides sixty-four, so each chunk's bits shift into a single word without spilling. For the tail I reuse the overlapping trick: load the last sixteen bytes and shift the mask right by 16-(size-at). That keeps only the bits for bytes not yet covered, and they land at `at`, which is still inside one word. Lines under sixteen bytes, or builds without SSE2, go byte by byte.

The range query needs care at its bounds. An empty or inverted range returns false. The first word is masked from `begin % 64` upward. The last word is masked by shifting all-ones right by 63 minus `(end-1) % 64`, which avoids the undefined shift by 64 that `end % 64` would invite when `end` falls on a word boundary. The offsets must be positions in the original line, not in a trimmed copy. Whoever calls this needs to pass column bounds in line coordinates, and that still needs a look in the composer.

The marker only handles a one-byte separator, so multi-character delimiters must keep going through `needsQuotes`. The caller has to choose between the two paths. The header declaring `needsQuotes` gains the class and needs `<cstdint>` and `<vector>`. The composing code probably has to mark each line once before it writes any columns; I'll check how it holds per-line state.

The existing output test already covers a short line and a line longer than 64 bytes with separators in it. I'll add a case whose only quote lands on the 65th byte, the first bit of the second word. It should come out quoted with the inner quote doubled, and the untouched short column should not be quoted. That case fails if the word indexing or either boundary mask is off by one.